The command-line tool gives no way to see what the window's port selector offers. A user cannot check which COM ports exist, which device each one maps to, whether one is busy or closed to them, or which CAN back end PCAN uses. A `vkprog ports` command is wanted, with an option that lists every number, so that port problems can be diagnosed without opening the window.

At present the command table in Commands() holds convert, dump, pack and targets, each with a one-line summary, a usage text and a Run function. Nothing reports the port list. Because of that, the COMn-to-device rule and the explicit overrides are invisible to the user. I'm adding a "ports" entry next to targets and declaring RunPorts beside the other Run functions. The help text states the mapping rule: COM1-16 to ttyS0-15, 17-32 to ttyUSB0-15, 33-48 to ttyACM0-15. Explicit entries win, whether they come from the SerialPorts/COMn settings or from VK_SERIAL_PORTS. The scan covers COM1 to COM49. I'm reusing the same port-mapping code the window uses rather than building a second list, so the two cannot drift apart.

Several edge cases need care. A port that is held by another program, or not permitted to this user, still gets listed and is marked as such. Explicit entries above COM49 appear only under --all. --all also prints the settings place, which is VK_SETTINGS_FILE or SettingsStore::DefaultPlace(). Tests should set VK_SETTINGS_FILE and VK_SERIAL_PORTS. They should check that an override beats the fixed rule, that a ports entry exists which prints the PCAN line with its back end and interface, and that --all shows the settings place.